The bus service needs a way to change one panel setting by word and value, the same as `varkelctl set WORD VALUE`. Today all the checking of that input, and the messages that explain a bad field or value, exist only inside the command-line parser. A bus caller would get different or missing messages. Both front ends should accept the same inputs and report the same errors.

Right now Parser::ParseSet does everything inline. It finds the field with std::ranges::find over panel::kFields and calls ParsePanelValue. It also holds a switch over PanelField that builds the error text: "is not an effect" with EffectAlternatives, "is not a response time" with the ms choices, "is out of range" with CodeRange, and "is not allowed" with ChoiceWords. The helpers ChoiceWords, CodeRange, FieldWords and EffectAlternatives sit in an anonymous spot in the parser's file. The new D-Bus KeyboardService cannot reach any of it. Copying the switch into the service would let the two front ends drift apart. Instead I will move the helpers into the panel-fields module and add a FieldNamed lookup. I will also add CheckPanelSetting, which returns the field and code or the error string and converts to bool for success. The header then needs <string>.

The parser still has to fail early on an unknown field, before it checks the word count. I will use FieldNamed for that and take the error text from CheckPanelSetting with an empty value, so the "unknown field" message has one source. After that comes ExpectWords and the real check. The effect case keeps its three-part list: range, panel names, words. Tests should compare the exact message for every field kind and for an unknown word, from both the parser and CheckPanelSetting.